When the export template sourceTable_eng.xls in the program directory is damaged, the export should refuse with a single clear error instead of going wrong in an unclear way. A damaged template can be an empty file, plain text, a cut-off zip, or an .xls whose header is intact but whose body is corrupt. In each case the user should be told that the template is damaged and cannot be read. An earlier export at the target path must stay exactly as it was, and no Excel connection or open workbook should be left behind.

The template-export tests already show that beginTemplateExport refuses a target that is itself a template and leaves it alone. Nothing pins down what happens when the template file is unreadable. Four kinds of damage seem worth covering: an empty file, plain text, a zip local-file signature followed by filler, and the eight-byte OLE compound-file signature followed by 0xFF filler. The last one matters most. It looks like an .xls at first glance, so a check that looks only at the header would accept it, and the failure would come later, probably after the target was already touched or a workbook was already opened.

What I want to fix is the outcome. beginTemplateExport returns false. Exactly one message is recorded, it is an Error, and it begins "The export template sourceTable_eng.xls in the program directory is damaged and cannot be read (". I leave the text after the parenthesis open so the detail can differ by case. The target must hold the same bytes as before. excelApplication() must report no connections and no open workbook paths, so the failed open has to be cleaned up fully. The production side probably needs to read the template before anything touches the target. The include of a shell/xlsprocess.h header in a neighbouring test suggests a reader that can be used for this, but that still needs a look.

I'll write all four cases in one test. The loop rewrites the template with each payload and clears messages each time. SCOPED_TRACE names the failing case, and the test streams the actual message text on failure. Before the loop it writes the target with writeBook and reads its bytes back, so the comparison is byte-exact.